Every render call hands the host a pixel buffer that is a fresh copy of the drawn surface. At large sizes this costs a second full-size allocation plus a pass over every byte. The host should receive the drawn pixels directly, written once, and still release them with MkFree.

Today renderResult goes through renderLabelBitmap, which draws with drawLabel and then gives the host its own copy of the surface's pixels. The surface comment says a render needs the largest surface twice at most, once for the surface and once for the caller's copy, and PixelBuffer frees with std::free. On the Linux side the surface memory now comes from a pool of mapped blocks. That lets the surface hand its own block to the host, and the pool takes it back when MkFree releases it. I am adding renderLabelForHost next to renderLabelBitmap rather than changing the older function, because renderLabelBitmap's contract may still be relied on elsewhere.

The new function checks the out pointers and draws. It reads width, height and stride before calling handPixelsToHost, since afterwards the surface may only be destroyed. It fails when the handoff returns null. Windows still copies, because GDI owns the DIB memory. Tests should check that the pixels and stride match renderLabelBitmap's output, and that null out pointers return false.